Fetching a single Gmail message has no limit of its own: it accepts any body up to the HTTP transport's overall cap, and up to four fetches run at once, so one oversized message can hold far more memory than it could ever be used for. A listed id of "." or ".." still counts as plain, even though the HTTP stack folds it into the preceding path and so asks for a different resource. Ids that are refused are dropped without a trace. Message fetches should stop at a size that can still become a usable message, dot-segment ids should be refused, and every skipped id should be logged.

Today `fetchMessage` checks the id with `isPlainID` and then builds the address by plain string concatenation: `apiBaseURL_`, the messages path, the id, then "?format=full". It calls `send` with no size hint, so the only cap is the transport's. `isPlainID` allows '.', which means "." and ".." pass. Those are dot segments, and the HTTP stack folds them into the path before them, so the request goes to the listing path or its parent and not to a message. When an id fails the check it silently returns nullopt, and nothing shows that Gmail listed something odd.

On size, the transport's own cap is coming down to 4 MiB, and `HTTPRequest` gains an optional `maximumBodySize` that a request may lower but not raise. A single message only needs enough room to fit an answer. The header comment sizes that at 900,000 bytes of message JSON, with bodies in base64 a third larger, so I add `maximumMessageBytes` at 1536 × 1024. `send` gets an optional `maximumBodySize` parameter that defaults to nothing and copies it onto the request. The list call in `candidateIDs` keeps the default, and only the message fetch passes the limit. A body past the limit fails inside the transport as a transport error, just like other network failures. The transport logs which limit was passed, so I don't need extra handling here.

For the address, I want one builder that both Gmail and Microsoft use, instead of `boost::urls::url` plus `set_path` in `candidateIDs` and concatenation in `fetchMessage`. `providerAddress(apiBaseURL_, path)` takes over both jobs, and "format=full" goes through `params().append` like the other query parameters. I still have to check exactly how it treats the path. Even so, I keep the id check as the first guard, and I reject "." and ".." explicitly rather than dropping '.' from the allowed set. Ids such as "a.b" or "..." are not dot segments and should still pass. When the check fails I log a warning under "mail" that includes the account id, then return nullopt as before.

Memory matters too, since several bodies can be in flight at once. I move the body into `decodeGmailMessage` and move the decoded message into `normalizeGmailMessage`, which now takes it by value and resets the payload once the bodies are extracted. That way the raw JSON and the decoded parts are not both held longer than needed. The 404 path stays the same: it still returns nullopt for a message deleted between listing and fetching.

Tests should pin down several things. Ids "." and ".." must return nullopt without any request reaching the transport, and "..." must still be fetched. The fetch request must carry `maximumBodySize` equal to `maximumMessageBytes`, and the list request must carry none. The fetch URL must end in the message path with format=full. A transport failure from an oversized body must propagate and not be turned into nullopt, and a 404 must still yield nullopt.